The workspace can't do much with a folder's tmux sessions. Nobody can list a folder's sessions, open a second session beside one that already runs, or end one. Sessions saved under old names are never brought to their canonical names. Local tmux is not detected before tabs start. Pasting an image only works for a local project, and there is no general way to upload a file into the active project, including one on a connected server, with progress shown. Tab-selection feedback also fires only when the active tab actually changes, not when the user re-selects the current one.

Today `AppState` handles tabs and live sessions. Its startup path, as `WorkspaceScreen::_checkLocalTmux` uses it, is only `refreshLiveSessions` followed by `restoreOpenTabs`. Nothing asks whether tmux exists on this computer first. Nothing renames legacy sessions. `tryPasteImage` is a plain synchronous `bool`, and its comment says it puts the image into the active project's Upload folder. That works locally but cannot work for a project on a server, because copying over SSH is asynchronous and can fail.

I'll keep these operations on `AppState`, in a new app_state_sessions.cpp next to the existing banners and upload sources. I won't spread them across the screens, because they need the naming rules, the tab list and each connection's live-session list, and `AppState` already owns all three. `folderSessions`, `openAnotherSession`, `killSession` and `migrateSessionNames` become coroutines taking a `ConnectionViewPtr`, in the same shape as `_refreshLive`. `freshSessionFor` stays synchronous and const because it only reads state it already has.

A private `_runActionOf` gives the folder-session and migration services a way to run scripts on the view's host, in the same way `_shellOf` gives the host shell. `_killTmuxSession` separates ending the tmux session from the public `killSession`. The public one also closes the tabs showing that session without remembering them.

Naming is where the edge cases are. A fresh name must avoid both live sessions and names held by open tabs. A tab on the canonical name counts even when no session runs, so the result becomes "(2)" and "-2". A name taken by a tab pushes the number further along. Live names have to be compared in tmux's own form, since a folder like `a$HOME` is stored differently from how tmux lists it. For migration, a failed run must keep the orphan list and still let waiting tabs open. Without tmux, tabs must not wait at all. Any tab opened while migration runs must wait until it finishes. `detectLocalTmux` goes through the login shell and records the result on the local section, so later tabs run tmux, or fall back to a plain login shell when tmux is missing.

For upload, `uploadToActiveProject` becomes a coroutine. It takes a name, a source path and an optional `UploadProgress`. It returns the path relative to the project, or nothing when there is no active tab or the server is disconnected. It raises a `UserFacingError`, an `SshException` for a server, and it rejects names containing control characters. `tryPasteImage` becomes a `Task<bool>` built on it and types the path into the tab that was active when the paste started. Its callers now have to await it and fall back to pasting text when it returns false. `pastedImageName` is static so the naming can be tested by itself. The new `tabSelected` signal fires on every selection, including re-selecting the active tab, so widgets that react to selection stay in step. I still need to check which connections should use it.

Tests should run against a real tmux server through the real login shell. They should cover `freshSessionFor` across those naming cases, opening another session twice and again after closing one, killing a session removes both its tab and its orphan entry, kill targets the exact name, and migration finds orphans and refreshes live sessions. They should also cover a failed migration, via a runner that reports a shell that cannot start, and a held runner that proves opening a tab waits for the migration. `WorkspaceScreen` needs updating to call `detectLocalTmux`, show the missing-tmux dialog, and then call `migrateSessionNames` before restoring tabs.